Several windows, including the mini browser frame's "Add to Favorites" failure warning and its "Page Properties" notice, show message boxes that run their own event loop. If the owning window is closed while one is open, the app can crash. Notices should close cleanly with their window and never outlive or double-free it.

Right now OnAddToFavorites and OnPageProperties call the static QMessageBox::warning and QMessageBox::information with the frame as parent. As I read Qt, those helpers build the box as a local and block in exec(). While that loop runs, the frame can be torn down, for example by closing the browser window. Qt then deletes the box as a child, and the local is destroyed a second time when exec() unwinds. The same pattern exists in the file dialogs, the folder view's context menu, the HTML view and elsewhere. So I want one shared helper in gui/ModalDialog.h that owns the dialog through a guarded pointer rather than a stack object.

Here I only need a notice call that takes an icon, a title and a text, so ShowNotice(this, QMessageBox::Warning or Information, ...) fits. Neither call site uses a return value, so it does not matter that none comes back when the parent dies. The other message-box call sites need the same swap, and CModalDialog is for the file dialogs and the folder view's context menu, which were stack objects. A test should close the parent while a notice is open and check that nothing crashes.